On disk tables, creating a temporary index (for example one built on the fly to sort by a field in descending order) has no separate place to keep its pages. The pages should never be written to the database file or advance the commit counter. The index should still follow later record changes, and after a rolled-back transaction it should agree with the records that remain.

Right now the disk table's constructor gives TQORBaseIndexManager the database's disk page manager and nullptr in the slot for a temporary page manager. Temporary indexes therefore have no page store of their own and probably end up needing pages of the database file. I plan to give each disk table its own TQORTemporaryPageManager, which keeps pages in memory or in a spill file, and pass it to the index manager. These pages belong to this process only and sit outside transactions, so I apply them in CommitSession after the disk commit whether or not a transaction is open. I add a RollbackSession override that cancels them. ReleaseSessionResources cancels them before the base release and applies them after it. That way a temporary index that took in cancelled changes should detect the mismatch and get rebuilt; how that rebuild happens is worth a look in the index code.

Lifetime needs care. Unload drops every temporary index, walking the definitions backwards with each one's owner session, and applies each drop. It swallows EQORException, because the pages die with the object anyway. The destructor resets indexManager_ before the page manager goes, since open indexes hold its pages. The test should check three things: no change in the number of used file pages, no new commits when the index is created, and that the order and contents after a post and a rolled-back post match the records.